Access 97 (Jet 3) index pages are handled wrongly. The reader treats the shared-prefix length as a two-byte field, as on Jet 4 / ACE pages. On a Jet 3 page that field is one byte, and the next byte is the mark Access sets on intermediate pages. So every intermediate page from an Access 97 file reads as having a non-empty prefix and is refused. In the other direction, intermediate pages written into Jet 3 files never get that mark. Both generations should be read and written the way Access lays them out.

Today `IndexPageLayout` describes the Jet 3 page with the prefix at 20 and no node mark (`nodeMarkAt` is 0, meaning none). `IndexPageView::load` reads the prefix with `get16` and refuses the page if the value is non-zero. On an Access 97 intermediate page, byte 21 holds 1, so the 16-bit read at 20 is non-zero and a valid page is rejected. The writer also guards the mark with `l.nodeMarkAt != 0`, so Jet 3 intermediate pages go out without it. The root cause is two wrong assumptions in the layout table: that the prefix length is two bytes wide in both generations, and that Jet 3 pages have no node mark.

I keep the fix in the layout rather than branching on page size at each call site. The layout gains a `prefixSize` (1 for Jet 3, 2 for Jet 4) and a `prefixLength(page)` helper that reads the right width. Jet 3 also gets `nodeMarkAt` 21, so both generations now have a real mark offset. That lets the writer drop the zero-sentinel check and set the mark whenever `!ip.leaf`. I move `nodeMarkAt` next to the prefix fields so the struct follows the page order. Because both constants use aggregate initialisation, their initialiser lists must be reordered to match exactly. A slip there would silently swap offsets. Jet 4 values stay as before: prefix at 24 and two bytes wide, mark at 26, bitmap at 0x1B, entries at 0x1E0. Only their position in the list changes. The header comment should also record the one-byte prefix and the mark.

The loader's prefix check has to go through `prefixLength`. Any other code that reads `prefixAt` with `get16` probably needs the same treatment and still needs a look. Tests should cover several cases:
- A Jet 3 intermediate page, with 0 at byte 20 and 1 at byte 21, loads.
- A Jet 3 page with a non-zero byte at 20 is still refused.
- Writing a Jet 3 intermediate page sets byte 21, and a leaf page leaves it clear.
- Jet 4 pages behave as before.